When the first read finishes, the progress bar is hidden but the progress status label can stay visible or reappear shortly afterwards. Its text then covers the page shown after the read. Once reading completes, the status label should stay hidden and leave the results page uncovered.

The test already checks that after the first read finishes, ProgressMax and ProgressBar1->Max equal the item count and ProgressBar1 is hidden. It says nothing about lbProgress, the status label. The symptom is that the label either stays up or is shown again by a status update that arrives after the read is done. That is probably a delayed or timer-driven update still in the queue, and it sets a caption and makes the label visible even though nothing is being read any more. Hiding the label at the end of the read is not enough if a late update can show it again. The fix probably needs two things: hide the label when the read finishes, and make later status updates ignore calls that come after completion. The exact code path still needs a look.

The test should check lbProgress right after completion. It should then advance the clock by 100 and pump events for 200 ms with a predicate that never returns true, so that any pending update gets a chance to run. After that the label must still be hidden, and the failure message should print its Caption so it is clear which text came through. The existing check that no messages were raised stays the same.